The Lagrangian run test captures most of the progress form, such as the bounds, iterations, coverage distance and path. It does not look at the "based on" label, though. Nothing checks that this label and its caption stay hidden during an ordinary run, or that they appear with the text "Lagrange LB" once the run reaches the state where the best Lagrangian bound and coverage are shown. A regression in that label would pass unnoticed. The test should pin both states down.

The Snapshot struct in this test records what the progress form shows at each point. That includes the upper caption and value, lower bound, iterations, coverage text and visibility, whether BestLagUB is visible, the path, the force box lines, the numb counters and the gauge. BasedOnLabel is one field on that form it ignores. So the test cannot tell whether the label's text or visibility is right. I'll add a based_on string and a based_on_shown flag to Snapshot and fill them in CityProgram when the snapshot is taken. The label has a separate caption widget, so hiding one without the other would still look broken. For that reason based_on_shown requires both the label and form.CaptionOf(form.BasedOnLabel) to be visible, not just the label. A single flag keeps the assertions simple. The cost is that it cannot tell "label hidden" apart from "caption hidden". For this test that is acceptable.

The checks follow the existing pattern. The per-step loop already asserts that best_lag_shown and coverage_shown are false, so I'll assert that based_on_shown is false there too. The later block already asserts that both of those are true and that coverage is "20.0", so I'll assert based_on_shown is true and that the text equals "Lagrange LB". I'm relying on the form setting exactly that text in this mode. I'll confirm it against the progress code rather than assume it. CaptionOf also needs to be reachable from the test. That probably already holds, but it is worth checking.